When a damaged Jet file makes libmdb crash in the reader process, and that process says nothing on standard error, the error the user sees ends in empty parentheses. The message should say what happened: that the process crashed, or which exit status it returned. This case also needs a regression test.

The isolated reader treats a normal exit with kRefused as a refusal and uses lastWords(child) as the reason. Any other abnormal end becomes "读取文件的进程意外终止，文件可能已损坏或过大（%1）", filled with lastWords. A segfault leaves nothing on standard error, so the parentheses come out empty. I plan to keep lastWords whenever it has text. When it is empty, I fall back to "进程崩溃" for a CrashExit, or to "退出状态 N" with the exit code for a nonzero normal exit. I prefer that to always appending the exit status, because the child's own last words are the more specific reason. The fallback only fills the gap.

For the test, I add a row to refusesBadFiles_data. It takes a valid Jet image and sets one byte at page 2, offset 55, to 0xff, inside the catalog's table definition. libmdb 1.0.0 follows that byte into a segfault in mdb_map_find_next. Under AddressSanitizer the sanitizer report becomes the last words, and the detail will differ. So the expected text ends at the opening "（", and the assertion probably matches it as a prefix. That fixes the wording without depending on the build.